Two tests, in different test files, both check which fonts pdffonts reports as embedded. Each carries its own copy of the code that runs pdffonts and parses its output. I want that parsing kept in one place so the tests cannot drift apart and fixing one fixes both.

Today `pdffontsShowsWhatIsEmbedded` runs pdffonts on the written file and uses `QCOMPARE` to check for exit code 0. It then matches each output row with a multiline regex that accepts only TrueType/WinAnsi rows whose sub and uni columns say "no" and whose generation is 0. For each match it records the font name against "yes" or "no". The other test file's `pdffontsShowsWhatIsEmbedded` has the same block word for word. The shared test header already provides `run` and `ToolRun`, so a helper there that takes a PDF path and returns the name-to-embedded map fits naturally. The header will need `<QMap>`.

One catch is that `QCOMPARE` only returns from the function it sits in, and it does not suit a helper that returns a value. So on a non-zero exit code the helper returns an empty map instead. Both callers compare against a non-empty expected map, so a failed pdffonts run still fails the test. Only the failure message changes. The expected maps stay as they are. Both tests should still pass with identical results, which pins down that the regex moved without change.